The static helper in TQtDialogs that configures a QFileDialog from a TFileDialogSpec has a vague name. Its comment says only "sets up a file dialog by the spec", which does not tell readers what it configures. It should get a name that says it prepares a file dialog, and its comment should list what it sets. Behaviour must stay the same, and the test should be renamed to match.

Today TQtDialogs::ApplySpec takes a QFileDialog, a TFileDialogSpec and a save flag. It sets the window title and the directory when those are non-empty, applies the converted filter, and handles the rest of the setup. OpenFiles calls it with save false and SaveFile with true. The name is generic and could describe any spec, and the header comment adds nothing. I rename it to SetUpFileDialog, which reads naturally at both call sites. I expand the header comment to list what it touches: title, folder, filter, default extension, selection mode and the overwrite prompt. Splitting it into separate open and save helpers would be a bigger change than this naming problem calls for, so I keep the bool parameter and leave the body untouched.

The other things that need updating are the declaration, the definition, the two callers in OpenFiles and SaveFile, and the unit test. Other callers outside the class probably don't exist, but I should grep to be sure. The test keeps pinning the same behaviour under the new name FileDialogsTakeTheirSettings. It checks the title, directory and name filters. It checks ExistingFile mode when MultiSelect is false, and AcceptSave in save mode. It also checks that DontConfirmOverwrite is set by default and cleared once OverwritePrompt is true on the same dialog.